The entity graph stage is an empty stub that returns nothing, so every later check sees empty identifier tables and no duplicate-key findings are ever reported. It should fill the identifier tables from the parsed records: agencies, stops, zones, routes, trips, services, shapes, pathways, levels, fares, areas, networks, rider categories, fare media, fare products, leg groups, timeframes and location groups. It should also report identifiers declared twice, giving the first record's line where known. The two locations.geojson tables stay with the driver. Reporting must follow a fixed order, and the stage must never fail.

Right now `build` ignores its `k2::EntityRecords` argument and returns a default `K3Result`. Nothing downstream can resolve a reference, and no duplicate notice is ever raised. The header already says what the stage is for: identifier tables and their duplicate findings. The job is to make the body do that. The header comment should state the contract plainly: every table except the two geojson ones, reporting file by file in a fixed order and in record order within each file, never failing.

Most files follow one pattern. Walk the records in order, skip empty ids, and put each id into a table that maps it to its row. On a repeat, report with the current line and the first record's line. I'll put that in a small `Build` helper with `declare`, and `declare_all` taking an id extractor, so routes, trips, pathways, levels, fare attributes, areas and fare media are one call each. Agencies and stops need their own loops. `agency_id` is optional. For stops, I want `zone_id` collected from every stop with a non-empty `stop_id`, repeated stops included, before the duplicate check. The notice itself comes from `duplicate_key_notice` with a running counter and a per-file rule. In `declare` I guard the first row index against `records.size()` and fall back to no first line, so a stale index can't read out of range.

Some tables don't store rows. Networks and rider categories are plain sets, so a repeat is reported without a first line. Calendar services go into `service_ids` through a local map of service_id to first line, which lets the report still carry the earlier line. Services from `calendar_dates.rows_per_service` are added with no check, because repeats there are normal. Networks named by routes or by route_networks rows join the set silently, since only networks.txt declares them. Leg groups, timeframe groups and location groups are collection only. Shape points come from `build_shapes` over the shapes and shape ids.

Fare products are the tricky part. One product legitimately spans several rows, so `fare_product_ids` keeps only the first row for each id. The duplicate key is the triple of product id, rider category and fare media, with an absent optional counted as empty text. Only a repeated triple is reported. Keying on the product id alone would flag valid feeds.

Elsewhere, the driver now fills `geojson_ids` and `geojson_geometries` from k1 instead of the old location fields. The `EntityMap` field names probably need checking to match. The header gets `<cstdint>`. I also need to confirm that `IdRows` and `IdSet` accept string_view lookups, because `find` and `contains` are called with views.

Tests should pin these behaviours down:
- the order of notices across files and within a file;
- the first line being carried for row tables and calendar, and absent for networks and rider categories;
- no notice for repeated calendar_dates services, for route-named networks, or for fare products sharing an id but differing in category or media;
- a notice when the full triple repeats;
- zones from duplicate stops still being collected;
- empty ids skipped in every table but agencies and calendar_dates services;
- an agency without an id being ignored.